Starting kt913-radio with `--link PATH` currently replaces whatever already has that name: a regular file, somebody else's symlink, or a stale link. That can silently destroy something that is not the radio's to remove. When the name is already taken, the radio should refuse to start. It should exit with an error that says the path already exists, offer no device, and leave the existing entry and the directory exactly as they were. Separately, the line-fault options should reject malformed values instead of running a clean line, so a mistyped fault cannot make a test pass for nothing.

Today `PseudoTerminal::link` builds a temporary name from the link path plus ".new-" and the pid. It unlinks anything already at that name, creates the symlink there, and then renames it over the requested path. The rename gives atomicity, so a client never sees the link missing or half-made. It also means any regular file, foreign symlink or dangling link at the path is overwritten without a word. The existing `readWriteSaveAndLink` test relies on this: it plants a link to "/nonexistent" and expects the radio to take its place.

I don't want the radio deciding what is stale. A dangling link may belong to another tool or to a radio someone still cares about, and a regular file at that name is plainly not ours. One option is to lstat the path first and remove it only if it looks like a stale link. That still makes the ownership call, and it leaves a window between the check and the removal. A plain `symlink()` straight onto the final name is simpler. It never replaces anything and fails with EEXIST if the name is taken. It also creates the link in one step, so the reason for the temporary-and-rename dance goes away. With EEXIST I'll set the error to the path followed by "already exists; not replacing it (remove it first if it is a stale link)". Any other errno keeps the older "symlink PATH: strerror" form. The header comment on `link()` needs to say it now refuses an existing name. `close()` is described as removing the link only if it still points at the device. I still need to check that `close()` really does this, so that it can't delete a name that someone else has since taken over.

The edge cases all end up at EEXIST. symlink() does not follow an existing dangling link, so a stale link is refused like anything else. A directory at the name is refused as well, where rename would have failed or behaved differently. Because no temporary name is made any more, nothing can be left beside the path after a failure.

In the tests, `readWriteSaveAndLink` should stop seeding the stale link, since that now makes startup fail. A data-driven `linkNeverReplacesAnything` will cover four cases: a file, a link to another file, a dangling link, and a directory. For each, the radio must exit normally with a nonzero code and print nothing on stdout. I'm assuming the device is only announced there after setup succeeds, which I should confirm. Stderr must contain the path followed by " already exists". Afterwards the entry must have the same symlink and directory status and, for a link, the same target. The file holding "keep me" must still hold it, and the directory must contain at most two entries, so that no stray temporary survives.

The same change wires the new `LineFaults` into `RadioOptions` and `RadioLoop`, and a bad fault spec must not slip through quietly. `refusesBadFaultOptions` feeds malformed values and expects exit code 2, empty stdout, and stderr naming the offending option. The cases are `--drop-byte` with no byte, `--flip-byte` at frame 0 or with a mask wider than a byte, `--junk-after` with half a hex byte, `--junk-before` with no junk, `--stall` without a time, and `--split-reply` with too many parts. The option parser has to produce those messages, so that still needs checking against these cases.

Both new tests pass `--exit-with-parent`, so a crashing test run leaves no radio behind. They also use `kGenerousMs` for the wait, like the neighbouring tests. `QDir` has to be included for the mkdir and the directory listing.